Closing the Qt main window with its close box drops unsaved project changes without asking. Users should get the usual "save changes?" question, and choosing "Abbrechen" should keep the window open. Separately, pressing ESC does nothing while a mouse command such as placing points or picking an item is pending. ESC should end that command, just as the "end mouse command" menu entry does.

Right now QtMainWindow only overrides eventFilter. Qt's default close therefore always accepts, and key presses go straight to QMainWindow. The ui layer is gaining the pieces I need: MayCloseMainWindow asks about unsaved changes, and HandleEscapeKey ends the pending mode through EndPendingMouseMode and records the revision. So the Qt side should stay thin. closeEvent accepts or ignores the event based on MayCloseMainWindow(state_). keyPressEvent takes plain ESC with no modifiers. I considered a QShortcut or a menu accelerator, but that would steal ESC even when nothing is pending.

Edge cases: ESC with Shift or Ctrl, or with MouseMode at kMouseNone, must fall through to QMainWindow::keyPressEvent so that normal handling is kept. The "Beenden" menu item (4006) presumably also goes through close, and the user must not be asked twice after answering "Nein"; how the exit command and closeEvent share that answer still needs a look. The test should open a copy of the example project and check that closing an unchanged project asks nothing. It should then change an element, answer Abbrechen on the close box and on Beenden and see the window stay, and finally answer Nein and see it close with exactly one kTextSaveChanges message.